When a run of an automatic subscription throws, for example because its element list cannot be loaded, any run that another thread asked for in the meantime is silently lost. That thread returned at once, expecting the ongoing run to run again. Every requested run should still happen even when an earlier one failed. The caller should still learn of the failure, and further failures should be logged.

Right now `handleAutoSubscribe` calls `runAutoSubscribe` once, then loops while `turn.again()` reports that another call came in during the run. An exception from any run leaves the function straight away, so `turn.again()` is never asked. A caller that found the run under way has already returned on the promise that it "runs once more". Nobody does that run, and the subscription can stay stale until something else triggers it.

I wrap each run in its own try/catch. I keep the first exception to rethrow once `turn.again()` says no more runs are wanted, and log any later ones at level 3 through a small static helper. The helper swallows its own exceptions, because a throw from inside the catch handler would bring back the problem I am fixing. I considered retrying on failure until a run succeeds, but a list load that always fails would keep this thread busy forever. Running exactly as often as runs are asked for bounds the work. Swallowing every exception would hide failures from the caller who started the run, so that is out too. Each later run still gets a fresh list. The header comment needs to describe this. A test should have a second call arrive while a throwing run is under way, then check that the extra run happens, the first exception reaches the caller, and the later one is only logged.